Elided labels that stand for a name or path set their whole-text tooltip by hand, and the tooltip goes stale when the text later changes unless each caller remembers to refresh it. Several sheets also repeat the same fixed-width size calculation. The tooltip should always show the current whole text, and the sheet sizing should live in one place.

Today each caller, such as SessionPicker::showSessions for the session name and detail line, calls setToolTip(plainToolTip(...)) once after building an ElidedLabel. OnboardingView::choose has to set it again after setFullText, and any caller that forgets leaves an old path in the tooltip. I would rather have the label own this. I'll add an opt-in on ElidedLabel that sets the tooltip from the full text now and again in every later setFullText. An opt-in, and not always on, leaves labels that want no tooltip or a different one alone. setFullText returns early when the text is unchanged, and the tooltip is then already current.

The sizeHint body, minimumWidth paired with layout()->totalHeightForWidth, is copied across SessionPicker, OnboardingView and ConnectSheet, so I'll move it into one shared helper. The helper also falls back to minimumHeight when a sheet has no layout, where the copies would dereference null. Once the helper exists, the sheets no longer need to include QLayout. A test should check that the tooltip follows a second setFullText, and that the sheet height matches the height its layout takes at the minimum width.